The codebase names constants two ways. Some use the k-prefix camel case, such as kMaxOutput, kPushCapacity and kMaxEntries. Others are already upper snake case, such as VERSION. We want one constant naming style everywhere, upper snake case, so readers and the formatter stop fighting mixed conventions. Behaviour must not change.

In this header, the output cap on a command's captured output is declared as kMaxOutput, 64 * 1024 bytes. The comment on CommandOutcome::output refers to it by that name. Nothing is wrong functionally, but the name clashes with the upper snake case used elsewhere, such as pellmora::VERSION. So I'm renaming the constant to MAX_OUTPUT and keeping its value, type and inline constexpr linkage. I'm also updating the field comment so it doesn't point at a name that no longer exists. While I'm in there, I'm re-aligning the trailing comments on the struct fields the way the formatter wants. A compatibility alias for the old name would just keep the inconsistency alive, so I'm not adding one.

Every user of the name has to move with it. The process runner's read loop computes room from the cap. The large-output test asserts that output.size() equals the cap. The same sweep covers other k-prefixed constants across the project: push capacity, connection-string limits, handled-entry limits, command-id and reason limits, the line-feed constant and the redaction length. I'm also reflowing a few long lines to the formatter's width. The existing test, with its 300000-byte output still truncated to exactly the cap, should keep passing unchanged apart from the identifier.